The routine that turns a Paradox field's raw bytes into a value has grown hard to follow. Its alphanumeric case sits inline in a long switch, and the GBK text check lives in a local lambda that only that routine can use. I'd like this tidied so the alphanumeric reading and the "GBK or refuse" decoding can each be read and reused on their own. Behaviour must not change: the same values, the same nulls and the same refusal reasons, including the "备注" wording for memo fields and the "文字" wording for unreadable text.

Today `fieldValue` declares a `text` lambda that decodes bytes with `d->gbk.decode` and, on failure, sets `why` to the given label followed by `notGbkReason(bytes)`. The `pxfAlpha` case calls `dataAlpha`. A result of zero means the text ends at its first zero byte, so it returns a null value and leaves `why` alone. A negative result or a missing buffer goes to `unreadable("文字")`. Otherwise it copies the bytes, frees the library's buffer through `d->doc->free`, and hands them to `text` with an empty label. The memo branch reuses `text` with "备注". None of this is wrong; it is simply too much in one place.

I'll turn the lambda into a const member, `gbkText(bytes, what, why)`, and move the alpha reading into `alphaValue(data, length, why)`. Three outcomes have to stay distinct: an empty field, a successful read (which may still be refused as not GBK), and a read the library could not do. A plain `QVariant` cannot carry that third case, so `alphaValue` returns `std::optional<QVariant>`. `std::nullopt` means unreadable, and the caller keeps `unreadable("文字")` because that helper is still a local lambda inside `fieldValue`. I could move `unreadable` out as well, but it closes over the shown text and `why`, and leaving it where it is keeps this step small. `notGbkReason` was reached through the lambda's capture. I need to check it can be called from a const member, which it probably can, since it looks like a free helper. The header needs the two declarations and `<optional>`.

Tests should pin the unchanged behaviour. An alpha field that ends at its first zero byte gives null with `why` untouched. An alpha field with bytes that are not GBK gives null with `why` equal to the bare reason, with no prefix. A memo field with such bytes gives a `why` beginning with "备注". Valid GBK text in either kind of field decodes to the same string as before.